An empty team file is currently treated like any other non-team file: modifying a player in it is refused and the file is left untouched. An empty file holds no data that could be lost, so it should still read as having no roster, but adding a player to it should succeed and produce a real one-player team.

Today the test lumps "empty" in with the other cases that must give nothing: a different form type, a roster whose records are partial, a chunk running past its form. For each case, TeamModifyPlayer must return false and the bytes must stay exactly as written. That is the right guard for files that hold something unrecognised, because rewriting them would destroy data. An empty file has nothing to destroy, though, and refusing it only gets in the way of starting a team from a blank file. So I am taking empty out of the untouched-bytes table and handling it as its own case rather than loosening the general rule. The library code that decides this still needs a look, so that only zero-length input is treated this way and truncated forms are still refused.

The test should pin down three things. TeamGetRoster on an empty file still returns nullptr. TeamModifyPlayer on it returns true. Afterward, Roster reads back exactly one player. The missing-file and null-path checks that follow stay as they are. Other suites that count generated files probably need their expected totals revisited as well.